The 30-second patience that the friends feed thread gives a page that never takes its events is a fixed constant. Because of that, a test cannot check in reasonable time that such a page still gets a slowed feed. The patience should be settable per app, defaulting to 30 seconds, so tests can shorten it or lengthen it.

Today `wait_for_page` computes its deadline from a file-level `friends_page_patience` of 30 seconds. It loops on `host.wait_events_taken(friends_page_wait)` in one-second slices. Between slices it returns false when `session_generation` moves on, and it breaks out once the deadline passes. Nothing outside the file can change the 30 seconds. A test that wants to see a page that never takes events still get three events would have to wait about a minute. I'm moving the patience onto `FriendsThreads` as `page_patience`, in milliseconds, defaulting to 30'000. It sits with the other per-process thread state, and tests already reach it through `app_->friends_threads`. It must be set before any thread starts, because the thread reads it without a lock.

One edge: if the patience is shorter than the one-second slice, a single slice would overshoot it. So each wait takes the `std::min` of the slice and the patience, which needs `<algorithm>`. The comment above the slice constant should now point at the new field.

Tests should pin two things. With a 200ms patience and a page that never takes events, three polled events all arrive. With a ten-minute patience, sign-out ends the waiting thread promptly, and there is only one poll.